In English, the command-line programs get plural forms wrong: a single item reads like "1 channels". System errors also come out in the libraries' own Russian words even for English users. Only Russian users get a translation loaded today. English users should see correct plurals ("1 channel", "2 channels") and English error words. The desktop program's console output (--help, usage errors) should also follow the user's language, while its windows stay Russian.

Today useUserLanguage works out the language inline: firstKnownLanguage over QLocale::system().uiLanguages() on Windows, messageLanguage over the environment elsewhere. It sets the default QLocale and returns early unless the language is Russian, so only :/translations/<program>_ru is ever loaded. English users run on the untranslated source strings. Those have no plural forms for %n, and the libraries' system-error words are written in Russian, so they leak through untranslated. The fix is to stop treating English as "no translator". I will load <program>_en as well, which carries the English plural forms and the English words for system errors, and keep the same install-or-delete handling when loading fails. The locale choice stays as it is: Russia for Russian, C otherwise.

I also pull the language detection out into its own userLanguage(). The desktop program's main needs the language before QCoreApplication exists, for --help and argument errors. Copying the platform #ifdef there would let the two drift apart. The header comment should name the _en resource too. Tests should pin English "1 channel" against "2 channels", and Russian канал, канала and каналов. They should check a missing file gives the Russian words with the system's text in parentheses, and that yalmera --help prints in Russian. The LANG-driven cases are skipped on Windows, since there the language comes from the user's settings.